Recording an undo step on a large picture causes a noticeable pause before each edit. The snapshot of the current image is taken on the UI thread, and every time the full pixel data is copied into freshly allocated memory on a single core. That pause grows with image size and happens on every recorded step, so editing big pictures feels sluggish. Taking a snapshot should be much faster, ideally bounded by memory bandwidth rather than by allocation. Memory must not grow noticeably, and nothing should be held over once the document's history files are deleted.

Today `TUndoHistory::Record` makes its snapshot with `std::make_unique<imaging::Bitmap>(image)` and hands it to `TSnapshotWriter::Enqueue`. The writer thread saves it to disk and then calls `job.image.reset()`, which frees the whole pixel vector. The next step allocates a new vector of the same size again. For a large picture the copy is slow mainly because it lands in fresh pages that the OS has to fault in and zero. The copy itself also runs on one core.

My fix is to stop throwing away the buffer the writer has just finished with. After a job is written, the worker takes the lock and, if no spare is held and `stop_` is not set, moves `job.image` into a member `spare_`. `TakeSpare` hands it out under the same mutex, and `Record` uses it when it exists. Otherwise it falls back to a new empty `Bitmap`. Only one spare is ever kept, so the extra memory is at most one image, and no more than the old peak while a write was in flight. The `!stop_` check keeps shutdown from parking a buffer nobody will claim.

For the copy I could simply write `*copy = image`. Vector copy-assignment would reuse capacity, but it still copies serially. Instead `CopyInto` moves the target's data vector aside and resets the target to a default `Bitmap`, so no stale field survives. It then assigns the metadata fields one by one, resizes the saved buffer to the source size and memcpys in 4 MiB bands through `imaging::ParallelRows`.

The cost of listing fields by hand is that any field later added to `Bitmap` will be silently left at its default here. I still need to check the struct against the list: width, height, bitsPerPixel, bytesPerLine, viewPerspective, palette, region, resolutions, delay, background, left, top and the transparency pair. Someone changing `Bitmap` also needs a reason to notice this function.

Edge cases: when the spare is smaller than the new image, `resize` grows and value-initialises the tail, which the band copy then overwrites. That costs some speed but gives correct output. When it is larger, `resize` shrinks and keeps capacity. The last band is clipped with `std::min(kBand, size - from)`. An empty source gives zero bands; I should confirm `ParallelRows(0, 0, …)` does nothing. If `CopyInto` throws partway, the existing catch in `Record` handles it. The spare is simply lost, which is harmless. `DeleteFiles` calls `DropSpare`, because the next picture will likely differ in size and there is no reason to keep a big buffer alive between documents. `DropSpare` takes the spare under the lock and destroys it outside, so the free does not happen while the writer is blocked.

A test should check that a recorded snapshot matches the source exactly, both every metadata field and every byte. It should cover a fresh record, reuse of a larger spare, reuse of a smaller spare, and an image whose data size is not a multiple of the band size, so the tail band is exercised. It should also check that undoing to such a step restores the picture intact. Finally, after `DeleteFiles`, the next record should not reuse the old buffer, and destroying the writer while jobs are pending should not leak or crash.